Loading a sound, an image and a font each read files from disk with their own private copy of "read the whole file into memory". The copies differ: the image and font versions give no reason when a read fails, and each may treat a short read, an error or running out of memory differently. I want one shared way of reading a whole file, used everywhere. A sound that fails to load must still say why once, for example "no such file".

In the sound loader, `read_file` opens the path with `fopen`. It reads 16384-byte chunks into a vector and stops at the first short chunk, checking `ferror` there. It fills `error` from `strerror(errno)` both when the open fails and when the read fails. `load_sound` then passes the bytes to `detail::decode_ogg`, or hands `report_load_failure` whatever reason it got. The image and font loaders each have their own `read_file` built on `ifstream`, which reports no reason. That makes three pieces of code doing the same job with different failure behaviour.

I'll put a single `read_whole_file(path)` in the files service and have all three loaders call it. It opens through the existing `open_read`, reads to end of file, and returns an empty optional on failure with errno set. A `bad_alloc` becomes ENOMEM. Closing the stream must not overwrite the errno left by the read, so I save errno before the reset and restore it afterwards. I prefer an optional over the sound loader's bool-plus-out-string, because the image and font callers only need bytes or nothing. The sound loader can turn errno into a message itself.

In `load_sound` I need to call `strerror(errno)` right after the read fails, before anything else can change errno. When decoding fails instead, `decode_ogg` still supplies the reason. `report_load_failure` takes a `std::string`, so I build one from the path. The `<cstdio>` include goes away. A test should load a missing sound file and check that the reported reason is the ENOENT message, that it is reported only once, and that the loader still returns an empty named sound.